When a damaged Access file is carried over at start, hidden damage can leave process layer chains that do not walk. Today nothing says so, and those processes could still be started. The load should name them in a single message, and Start should refuse them.

The JetProgram test for a damaged Access file has two outcomes. In one, the start ends with a single message. In the other, the file is carried over, and the test expects exactly the carried-over box for ORUN_4.11.MDB and then the exit box. Once the load checks the process layer chains, damage the reader could not see can break a chain. The load then adds one more message naming "The layer chains of these processes". That message only appears for some damage, so the carried-over branch can no longer demand an exact list.

I'll drop any box containing that phrase and check that at most one was dropped. The remaining boxes must still equal the carried-over message followed by kExit. The backup check and the check that Work.mdb does not exist stay as they are. The refusal itself is covered on the frmMain side: RefusesDamagedProcess asks modDB::RunRefusal for the run process, so Start shows the refusal and does not leave Stopped. A focused test of that refusal probably belongs elsewhere.